Reading a token from a file or from the user keeps every byte of it, however long the token is. One enormous token can take memory without bound, and showing it back writes all of it to the screen. I want a token to keep only a bounded beginning for display, plus a flag saying it was cut. The cut must never fall inside a double-byte character, and the token's numeric value must stay what the full text gives. The split-independence fuzz target must keep checking all of this under the new token shape.

The fuzz target drives an InputStream through a mix of readToken and readDouble calls, chosen by bits of plan. It records what each call saw in a Trace and requires the same trace whether the source delivers bytes in small chunks or in 1 << 16. When every read is a token read (plan 0x1F), it also requires the tokens to match expectedTokens(bytes) exactly. Today readToken fills a std::string with the whole token. The target seeds that string with "unchanged" to prove that a failed read leaves it alone, and it adds each token's size to taken.

readToken now takes a Token, which keeps a shown() prefix of at most Token::kShownBytes bytes, a cut() flag and a separately tracked number. The target has to follow. Token has no constructor from text, so I seed the "unchanged" token by appending its characters in a small helper, and the failure checks compare shown(). Every successful token gets a new check that shown() is no longer than kShownBytes, next to the existing checks for no whitespace and no 0x1A. taken still grows by shown().size(), which is a prefix of what was consumed, so the taken <= bytes.size() bound keeps its meaning. The Trace gains a cuts vector, so a difference in whether a token was cut between chunkings also fails. I still need to confirm that Trace's equality compares the new member.

I considered keeping std::string and simply capping its length. That could split a double-byte character, and it would throw away digits that decide a number's value. Token drops at most a trailing lead byte and keeps the number in its own accumulator. readToken builds into a local Token and moves it in only on success, so the unchanged-on-failure property carries over.

For the full-token plan, exact equality no longer holds and has to become a set of relations. There must be the same number of tokens. A token is cut exactly when the expected text is longer than kShownBytes, so a token of exactly kShownBytes bytes is not cut. The shown text must be a prefix of the expected token. A cut token must show at least kShownBytes minus one bytes, allowing the one lead byte it may drop. An uncut token must equal the expected text. The target does not check the number here; the unit tests pin values, such as leading zeros followed by 42 and overflowing integers.